The check that decides whether a field's program can be stored keeps its own copy of the profile file's rules: which characters end a line, which blanks the reader trims, and when a value counts as quoted. If the format's rules change, this check can drift and accept a program the file then garbles, or refuse one it could hold. It should apply the same rules the file's reader and writer use.

Today `FileCanHold` refuses carriage return, line feed and NUL from a hard-coded list, then asks `Windows1250CanHold`. `IsTrimmedByReader` decides blanks indirectly, by asking whether a one-character name is empty to the file through `NameIsEmptyToTheFile`. A local `EnclosedInQuotes` treats a text as quoted when it has at least two characters, starts with a double or single quote, and ends with the same one. The profile format rules now sit in a shared format header that the ini header includes, and `kLongestProfileText` probably moves there too. So I want `ProgramStorageRefusal` to use the format's own `BreaksProfileLine`, `IsProfileBlank` and `EnclosedInQuotes` rather than keep private copies.

I still need to confirm that `BreaksProfileLine` covers at least CR, LF and NUL, and that the shared `EnclosedInQuotes` has the same meaning as the local one. For a character outside the BMP, `fromUcs4` gives a surrogate pair. Only its first unit goes to `BreaksProfileLine`, but the whole text still goes to `Windows1250CanHold`, so such a character is still refused. Tests should pin down each refusal and the order in which they are checked: a CR, LF or NUL inside a program gives `ProgramCharacterNotStorable`, a blank at either end gives `kProgramBlankAtEnd`, matching quotes give `kProgramInQuotes`, a program longer than `kLongestProfileText` is refused as too long, and an ordinary program passes.